The fixed plugin time step is handled by hand in several commands. Live mode reads the FXQOR_FIXED_DT environment variable itself, and render and sheet each format and set it in their own way. CLI value parsing also sits in the host library. The fixed-step decision should live in one place, so every command reads and writes it the same way.

Right now RunLive calls std::getenv("FXQOR_FIXED_DT") and treats any non-empty value as a request for a reproducible run. Elsewhere, PluginRun and the sheet command clamp 1/fps against kPluginMaxStep. They then write the variable themselves: one uses CNumber with 17 digits, the other uses snprintf and swaps commas for periods. These are three copies of one contract, and they could drift apart, for example on how locale decimals are handled. I'm putting it behind PluginTimeStep: TimeStepFixedByEnvironment for readers, and PluginStep and FixTimeStep for writers. I prefer that to leaving the getenv in live mode, because then only one place knows the variable name and what "set" means. That way live mode and render can't disagree about an empty value.

In this file the edit is small. The cstdlib include goes, the new helper is used, and CliValues is now included from commands/ rather than ffglhost/. Generic text helpers come from ValueText. The other command files need the same include moves. A test should confirm three things: an unset or empty variable means not fixed, any non-empty value means fixed, and the value FixTimeStep writes reads back as the clamped step.